The simulated platform that tests run against does not behave like the real one when things go wrong. If a posted call, event or timer handler throws, the exception escapes the simulation loop, and a timer whose handler threw never ticks again. Pending calls left at teardown can schedule further calls while they are destroyed. Virtual time can move backwards after a nested wait. The simulation also needs TCP and local listeners, local connections, processes and a monotonic clock. Tests should see the same exception reporting and timer behaviour as the real platform.

Today runOneDue calls posted calls, events and timer handlers directly. A throwing handler unwinds straight out of advance or runUntil into the test. That is not what the real platform does: its timer tick and posted calls go through the handler guard, which reports the exception and carries on. Worse, the timer path sets inHandler to true and resets it only after the handler returns. After a throw, the timer stays marked in-handler and is skipped for good. So I route all three kinds through one runHandler helper on SimPlatform. It catches everything and passes it to handlerGuard().reportCurrentException with a label ("posted call", "event", "timer tick"). SimStalled is rethrown, because a stalled simulation must still reach the test as a failure rather than be swallowed as a report. For the timer flag I use a small scope guard that clears inHandler on any exit, matching the same change in the Qt timer.

Teardown is the second problem. With a defaulted destructor, the deques are destroyed while they still hold calls that may own simulated objects. Destroying those objects can post or schedule more calls into containers that are going away. Instead, the destructor moves events_ and posted_ into locals and clears the members, since a moved-from container is not guaranteed empty. It lets the locals die inside a loop, and repeats until both stay empty.

In advance, the final assignment of now_ to end could pull the clock backwards. That probably happens when a handler run inside the loop waits on its own and moves time past end. Taking the maximum keeps virtual time monotonic.

The constructor now records start_ so monotonicMillis can report virtual milliseconds since the simulation began. It also creates the owned SimStreamNet and SimPrograms behind the new listener, local-connection and process factories, which need their own definitions elsewhere. Tests should pin down several behaviours. A throwing timer handler is reported and the timer ticks again. A throwing posted call or event is reported without leaving advance. SimStalled still propagates. Destroying the platform with self-rescheduling pending calls terminates. The clock never decreases across advance.